The script-facing shell members (Popup, Run, ExpandEnvironmentStrings, CreateShortcut, RegRead, RegWrite, RegDelete) are buried in error-handling boilerplate. Every argument conversion is stored as a Result, then checked one by one with "if not ok, return the error", then dereferenced. The actual behaviour of each method is hard to see and easy to get wrong when adding arguments. The same pattern repeats across the file-system, file and text-stream objects. I want these bodies to read as plain sequential code. Script-visible behaviour must not change: the same defaults, the same validation, and the same error for the first bad argument.

Right now each lambda in ShellObject::members() converts all of its arguments up front into Result<QString>, Result<qint32>, Result<bool> or Result<Registry *> locals. Then it runs a ladder of `if (!x) return x.error();` checks and finally uses `*x` or `(*registry)->`. Calls that return a Status, such as Registry::write and Registry::remove, get their own `if (Status st = ...; !st) return st.error();`. In Popup and RegWrite more than half the lines are plumbing. In Run the style argument is converted, checked and never used, and nothing in the code says whether that is deliberate.

I plan to use a macro that evaluates a Result expression and yields its value. On failure it returns the error from the enclosing function. This is what the file-system, file and text-stream members are moving to as well, so one idiom covers the whole object layer. It also has to accept a Status, because RegWrite and RegDelete propagate the Status from the registry. Since it is used as an expression (`QString text = TRY(...)`), it probably relies on a statement-expression or a similar construct. I still need to check that it builds on every compiler we support. A helper function can't return from its caller, and a chain of `and_then` lambdas would be noisier than what we have now. Those are the only other options the code really suggests, and neither is better.

One semantic difference needs careful thought. Today every argument conversion runs before any check. After the change, the first failure returns at once, so later conversions, and registryOf(s) in the registry methods, never run. The checks already happen in argument order, so the error a script sees is the same: text before seconds before title before type in Popup, and path before the registry lookup in RegRead. The one thing that can change is a side effect of a conversion that no longer runs. That matters only if converting an argument to text or a number can itself do something observable, such as calling into a script object. I should confirm that Arguments::text and toLong have no such side effects, but I expect that skipping them is harmless, and arguably more correct.

Run still has to reject an invalid style argument even though the style is never used. So I keep the conversion as a bare TRY whose value is discarded, and add a comment saying the window style is checked, not used. That way nobody later removes it as dead code. The defaults must stay the same: 0 seconds, kDefaultTitle and type 0 for Popup, style 1 and wait false for Run, "REG_SZ" for RegWrite. RegWrite must still uppercase the type before passing it to write.

The unwrapped values become plain locals: QString, qint32, bool and Registry *. That removes the dereferences, including `type->toUpper()`, which becomes `type.toUpper()`. Returning s.createShortcut(path) and registry->read(path) directly still works, because they already return something the lambda's Result<Variant> accepts. The other object files get the same treatment in the same pass, including streamValue, which takes its Result by value and needs a move into the macro.

Tests should pin down the error for each argument position. A bad first, second, third or fourth Popup argument must each give the same error as before. A non-numeric style in Run must still fail. RegWrite must fail on a bad path or type before touching the registry, and must still write REG_SZ when the type is omitted. Registry write and remove failures must still surface as script errors, and successful RegWrite and RegDelete calls must return an empty Variant.